The two-element impedance calculations (resistance with capacitance, resistance with inductance, capacitance with inductance, two inductances) currently return finished Italian label captions, keyed by label name, instead of numbers. Nothing can check or reuse the impedances, phase angles, reactances or resonance without parsing display text, and each function mixes the physics with one window's rounding and wording. They should return plain numeric results in ohms, degrees and MHz. Each window should still show exactly the text it shows today, and should use the shared house look, exit button and call sign.

Today each of the four calculations checks its inputs with checkPositive, works out the series and parallel figures, and then builds a LabelTexts with out.set calls that hold the captions for lblimpserie, lblimpparallelo, lblfases and lblfasep (lblfase for the two inductances) and, for the LC pair, lblrisonanza and lblreattanza. TwoElementWindow::cmdcalcola_Click hands that to writeLabels. So the header's promise is "the captions of the window's result labels", and the rounding quirks of each window (formatMask in one place, plainText of roundThroughMask in another, formatFixed for LC) live inside the maths. The series RLC calculations elsewhere are moving to a numeric result in the same way, so this file should follow.

I will have each function return a small struct that holds the verdict, series and parallel impedance, both angles in degrees (negative when lagging), and, for the LC pair only, the two reactances and the resonance. Early exits become a brace-initialised result that carries only the verdict, so the check of MissingData and other verdicts in cmdcalcola_Click keeps working. The wording then moves to a pure virtual writeResults on TwoElementWindow, which each of frmRC, frmRL, frmLC and frmLL overrides, together with a small write helper that looks up the QLabel by name. I considered keeping a single table-driven formatter, but the four windows really do round differently (RL's parallel value goes through plainText, RC's goes through formatMask), and an override per window states that plainly.

The sign handling needs care. RC used to round the positive angle and then negate it, with negated avoiding a displayed "-0". Now the calculation negates the raw angle, so the display side rounds the negative value and adds 0.0 to turn -0 into 0. This only matches the old output if roundThroughMask treats halves the same way on both sides of zero. That still needs a look, and I should test a value that falls on a half. For LC, the series angle used to be the literal string "90", "0" or "-90". It is now a double passed through plainText, so plainText must print whole numbers without a decimal point. twoInductances now reports 90 for both angles for the sake of the struct, but frmLL keeps its fixed "ANGOLO DI FASE 90°" caption.

At the same time I will tidy the constructor. The two identical bold 8.25-point Look values become Looks::prompt, and the blue result look becomes Looks::drawn, both from housestyle. The hand-built picture-or-text exit button and the ZORVA label become makeExitButton and makeCallSign. An empty caption asks for the picture exit. Because the exit button then closes the window by itself, cmdchiudi_Click and its onClick hookup go away. I still need to confirm that the Looks values match the old fonts and colours exactly, and that makeCallSign still writes the same text.

The header drops lcrkit.h for verdict.h, since LabelTexts is no longer needed there. The .cpp now includes lcrkit.h itself, probably because other helpers there still rely on it. The constructor signature takes a Compute alias, so the four window constructors should compile unchanged, but any other caller of these functions that expected LabelTexts has to be found and updated.

Tests should pin down the numbers: the RC angles are negative and the RL ones positive, the LC series angle is exactly 90, 0 or -90 by how xl compares with xc, the parallel angle has the opposite sign, and nonpositive input gives the verdict with nothing else. On the display side, each window's captions should match the old strings character for character, RC should never show "-0", and LC should show "90" with no decimal.